After the first round, pressing Ready scores against the previous round's count. That happens whenever the scorer asks for it before the timer has ticked again. Each Ready should start from a freshly drawn count, so the right answer belongs to the current round.

Today `rightanswer` is an optional that is empty only until `Tmr1_Timer` first runs. `count_from_tmr1` draws a value only when it is empty. Once any round has ticked, it is never empty again. `cmdready_Click` enables Tmr1, shows the score table and then calls the scorer, so the scorer probably reaches `count_from_tmr1` before any tick of the new round and gets the old number. The state "drawn since Tmr1 last started" is what matters, not "ever drawn".

I could clear the optional in `cmdready_Click`. But `rightanswer` also serves as the right answer itself, so other code may still read it, and emptying it could break that. Instead I make it a plain `Long` and add a `count_drawn` flag. `cmdready_Click` clears the flag, `Tmr1_Timer` sets it, and `count_from_tmr1` checks it. A test should run two rounds and check that the second Ready draws a new value instead of reusing the first. It should also check that a tick sets the flag, so a later call does not redraw.